When the settings store cannot be written, for example because the file is read-only, Korvane silently loses the window position, size, transparency and wire style. The user should be told once per start that settings will not be remembered, with a warning naming the file. Closing the window must never be blocked by this.

Today readSettingsAtShow and writeSettingsAtClose call ui.setSettingValue and assume it worked. On a user's first start, readSettingsAtShow writes "aboutshowed" and then shows the about box. writeSettingsAtClose writes "pos", "size", "alpha" and "typeofcon" on every close query, even one that is cancelled. QtUi::setSettingValue only calls setValue, so an access error never shows up. I plan to have it sync and record the failing file when the status is AccessError. A new UI query, settingsWriteError, then returns the message and clears it. The fake UI needs the same query, returning its configured error.

A write that fails once fails at every write, so reporting per write would repeat the warning on every close attempt. I keep a settingsErrorReported flag in State and use one helper after each batch of writes, rather than per key. It shows a Main-window warning and never changes the close decision. There are two edge cases. At show, the report comes only when "aboutshowed" is actually written, and it comes before the about box. A start that writes nothing at show reports at its first close. The test should pin down both: exactly one warning with the Warning icon across show plus two closes, and, for a second start that already has "aboutshowed", none at show and one across two closes.